The tracker program test reads the root-window grab with a small P6 image reader that lives privately inside the test. A new end-to-end test of the client program under Xvfb also has to grab and inspect the screen. Copying the reader into a second test would leave two parsers to keep in step. The goal is one shared image reader in the test support code that both program tests use. The tracker test should keep asserting exactly what it does today: the white console area, text on the first console line, and the black bare screen beside the window.

Today the tracker program test defines a local struct, Screen. It parses the file that `import -window root -depth 8` writes. It checks the P6 magic, a maxval of 255 and positive dimensions, then reads width×height×3 bytes and succeeds only if all of them arrive. At(x, y) packs a pixel as 0xRRGGBB. DarkIn counts the pixels in a rectangle whose blue byte is below 0x60, which is how the test tells that text is present.

The client program test, which is arriving alongside, pulls in tests/support/screenimage.h. So the plan is to move the loader and the pixel accessor there, as qtest::ScreenImage, beside the Sandbox and ChildProcess helpers. The new class needs the same Load and At behaviour so the tracker assertions keep their meaning. I keep the exact 0xFFFFFF and 0x000000 comparisons. Load must still reject a short read, and the header read must still consume the single whitespace byte after maxval.

DarkIn is different. The 0x60 threshold on the blue channel is a heuristic tuned to this window's console text, not a general image operation. I leave it in the tracker test as a free function that takes the ScreenImage. The shared header then stays limited to loading and pixel access. If the client test later wants its own idea of "dark", it can define it next to its own assertions. The call sites change from screen.DarkIn(...) to DarkIn(screen, ...). The trailing comments get realigned, but the rectangles and limits stay the same: 0,28 to 200,48, with more than 20 dark pixels expected. The test's own includes may no longer need everything the old parser pulled in, such as fstream. That is worth a look, but ReadProbe in this file probably still reads files, so I won't strip headers blindly.

Beyond the new header, the test support library's build wiring needs a look. If ScreenImage gets a source file rather than being header-only, it has to be compiled and linked into both program tests. No new test is strictly needed, because the tracker program test itself exercises the reader end to end. It must still load the grab and see white at 400,300, text in the first console line, and black at 900,700. A malformed or truncated file should make Load return false, as before.